The start-up benchmark builds the large game once, at one size. It times the week's load and the plain reading of the same files as two separate batches of 5 runs each, and reports only their medians. That tells us nothing about how load time grows as a game grows, and nothing about memory. It also leaves the load and the read facing different machine conditions. We want the benchmark to measure several game sizes, with the load and the read paired in each run. It should report the fastest and typical times against a speed target, and report the memory a load holds relative to the input size.

Right now the benchmark writes one large game into a temporary directory and does the first load, which meets a new week and writes orderforms. It then runs LoadAllTurnData `runs` times, five by default. After that it reads every game file's bytes the same number of times and prints the two medians and their ratio. All of the loads happen before any of the reads, so a change in the machine's state partway through, such as cache warmth or frequency, falls entirely on one side of the ratio. There is also only one size, so I cannot tell whether the load scales linearly. Memory is not measured at all, and it is the other thing I want to keep bounded.

For scaling, I multiply the shape's managedClubs, exportedClubs and scoutRecords by a scale factor. LargeGameShape becomes a mutable local so the factor can be applied. The scales double from 1 up to a largest value, 8 by default, taken from the second argument. Measuring memory across scales inside one process would be meaningless, because whatever the allocator keeps from a larger game inflates the next reading. So each scale runs in a fresh child of the same executable, started with QProcess using the arguments RUNS, --scale, N. Output is forwarded so the report reads as one text. The parent tells itself apart from a child by whether the second argument is --scale. The parent returns 1 if any child fails to finish or exits non-zero. Arguments now come from app.arguments() rather than argv, because the parent also needs applicationFilePath.

For memory, I read VmRSS from /proc/self/status, or VmHWM when I want the peak, and convert kB to bytes. If the file cannot be read, the function returns 0. That is good enough for a Linux-only benchmark, and the include of malloc.h already ties the benchmark to glibc. To isolate what one load keeps, I do the first load and write the orderforms. Then I reset ClientModel, call malloc_trim(0) so freed heap goes back to the system, take the resident size, load again, and take it again. The difference, divided by the bytes of the files, is the "times the input" figure, which I print against a target of 10. I also report the peak above the resident size taken just before the first load. That peak includes the first load's week refresh, so the output labels it that way and does not mix it with the steady-state figure. If the second load fails, the child says so and exits with 1, like the first-load check.

For timing, each repetition now does a load and then, right after it, the read, using one QElapsedTimer restarted between the two. The two measurements therefore meet the same machine conditions. The default number of runs goes from 5 to 10. I add a minimum helper next to median and print both, since the minimum is the least noisy number. The ratio stays a ratio of medians, now printed against a target of 5, and it still guards against a zero read time with 1e-6.

The header line now starts with the scale, so each child's block can be identified. I flush `out` before returning so the forwarded output from each child is complete before the parent starts the next one. The comment at the top of the file is rewritten to describe both arguments and the new outputs.

This is a benchmark, not a test, so it asserts no thresholds. Its checks are that each scale loads with the expected club count and that every child exits cleanly. The parent's exit code reflects any failure.